The UTF-8 tests pull in headers they do not use and check decoding and validation that the program does not appear to rely on. This sits alongside a wider cleanup that drops test-only hooks from other code. The UTF-8 tests should cover only the encoding and length behaviour the program uses, so the suite stops pinning down code nobody calls.

The UTF-8 test file includes KorvaneSupport.h, modCodePage1251.h and modNativeText.h alongside modUTF8.h. It has a test that exercises UTF8Decode and IsValidUTF8 against overlong forms, an encoded surrogate, a value above U+10FFFF, a cut-short sequence and a Windows-1251 pair, and checks that a bad byte decodes to U+FFFD. The other tests are being trimmed in the same spirit: the counting file reader, the CAppObject passed to CFolderMemory, and the deferred-call seam in the Space-key rig are all going away. So this decode-and-validate test is probably guarding helpers that are leaving too, and keeping it would keep them alive only for the test's sake.

I will drop that test and the three extra includes, and keep the encoding test as it is: UTF8Encode for every sequence length, and UTF8Length on a lone surrogate. I still need to confirm that nothing left in the file uses those headers, for example a Bytes helper or a U8 or U16 conversion that might come from KorvaneSupport.h. I also need to check whether any other caller of UTF8Decode or IsValidUTF8 remains before anything is removed from modUTF8.